When an output file such as N1(t).txt is a symbolic link, writing the result replaces the link with a plain file. The real file it points to is left holding stale data, and the link the user set up disappears. Writing should go through the link and update the target in place, keep the target's permission bits, and leave the link itself untouched.

The output writer probably saves to a temporary file and renames it over the destination, which is what the existing failed-write test relies on to keep the old file intact. A rename onto a path that is a symlink replaces the link itself, not what it points to. So the link turns into a regular file, the target keeps its old contents, and the new file probably gets fresh default permissions rather than the target's mode. The fix I want is to resolve the destination to its final target before choosing where the temporary file goes and what it gets renamed onto. That keeps the temporary file in the target's directory, so the rename stays atomic within one filesystem. I also copy the target's mode onto the temporary file before the rename. Writing in place through the link would lose the keep-old-file-on-failure guarantee, so I stay with rename. I still need to check how a dangling link and a link to a directory should behave, and whether the error text in the directory test still holds.

The test places the real file in a data subdirectory, gives it mode 0640, and links N1(t).txt to it. It then checks five things. The write reports no failure. lstat still reports a link. The target holds the new contents with mode 0640. The data directory holds exactly one entry, so no temporary file is left behind.